The XLS reader still reports problems through the error and phrase types of the files layer, and its messages sit under the "files::Error" translation context. The rest of the project now reports errors through a shared core error type with its own kinds. That leaves the XLS reader out of step: its failures carry a files-specific kind and a translation context that no longer matches the error class. It should report damaged or unreadable workbooks through the core error type, with its messages in the core error translation context, so that callers and translators handle them like every other error.

The format resolver builds its messages with files::Phrase. placeName describes the spot as "cell %1" or "column %1" depending on whether row is positive. formatOf throws when xfIndex is at or past the size of m_byXf. modelFormat throws when the chosen font record is at or past m_globals.fonts.size(). Every one of these strings is tagged with the "files::Error" context through QT_TRANSLATE_NOOP. The shared helpers in the sibling XLS files, throwDamaged among them, are moving to core::Phrase and core::Error. The old files::ErrorKind::Workbook becomes core::ErrorKind::DataDamaged. So this file has to follow or it stops compiling against the new throwDamaged signature.

The change is mechanical. Phrase becomes core::Phrase, and the translation context becomes "core::Error". I keep the context string matched to the class that translates at display time. That way lupdate files the entries where the runtime lookup probably expects them. I could keep the old context string, but then the messages would end up filed under a context the core error class probably never asks for, and users would see them untranslated. The message text and the %1/%2/%3 arguments stay exactly as they are, so existing translations need only a context move, not new wording. The bounds checks stay as they are too. The nested placeName phrase is still passed as an argument, so core::Phrase has to accept a nested phrase the way files::Phrase did. That still needs a look.

The rest of the XLS reader changes alongside: the include of core/Error.h, RecordStream, RecordReader::fail, the compound-file code, and describingFailures, which now checks for DataDamaged. Translation files will need regenerating. A test should feed a workbook whose XF names a font past the end of the font list. It should check that a core::Error of kind DataDamaged comes out, and that the message names the cell and the font number.